Media requests can't be answered properly today. The only public way to answer a custom-scheme request is a plain-text reply meant for the main thread. Media loaders often work on other threads, and they need to return raw bytes with their real content type. They also need a caching choice other than the fixed "no-store". Whatever a media source claims, its reply must never be treated as a document, and it must carry the media content policy and "nosniff".

Right now `finish` builds every scheme response with a Content-Type, "nosniff", an optional CSP, and a hard-coded "Cache-Control: no-store". The public entry point is `finish_text`, which sends plain text and no CSP and is expected to run on the main thread. A media handler that fetches bytes off the main thread has no way to answer with the actual type, a media policy or a different cache directive. The WebKit request finishing calls also probably belong on the main thread.

I'll give `finish` a `cache_control` parameter that defaults to "no-store", so existing callers keep their behaviour. I'll add `finish_media`, which posts its work through `main_thread::post`. The lambda captures the request, the status, the bytes (moved in) and the cache string, copied, because the caller's view may not outlive the post. The type is also worked out before the post, by passing the claimed content type through `page_policy::media_content_type`. The lambda calls `finish` with `kMediaSecurityPolicy` as the CSP and then unrefs the request. That means callers must hand over a reference they hold, and I'll say so in the header comment.

Filtering the type at this one choke point is better than trusting each handler to do it. `media_content_type` and the constant probably need adding or checking in page_policy. A test should pin down that mapping: ordinary media types and text/plain pass through unchanged. Anything HTML-like (including uppercase and with parameters), XHTML, SVG, text/xml and an empty string all become application/octet-stream.